CLDR pairs currently go into the lexicon exactly as CLDR writes them. Some of them are wrong. CLDR's Persian name for "Arabic semicolon" reads as "Arabic colon", so a wrong translation ends up in the word lists. Reviewed corrections for such pairs should apply when they are read in, and a reviewed pair can also be left out entirely.

The joiner (ZWNJ) spelling a source used for a Persian word is also thrown away. Later form handling that depends on how a word is typed without its joiners therefore cannot see that spelling.

addPair takes the result of persianHeadword, which is the raw text normalised into the lists' letter forms. It stores that as the English sense's core and as a Persian headword, with no way to correct a known bad pair. I'll run the normalised Persian through patchedPair with the English name. If the result differs from the input, I note the hand correction in the report. If the result is empty, I skip the pair. Otherwise I use the corrected text in place of the original. Doing this after normalisation means the patch table only has to hold letter-form spellings. To allow reassignment, persian can't stay const.

After the Persian sense is added, I call lexicon.noteJoiners with the raw CLDR text. That way the headword keeps its joined spelling, which joinerSpelling now uses for plurals. Tests should pin down three things. First, "Arabic semicolon" comes out as نقطه ويرگول. Second, an untouched pair is neither counted as corrected nor changed. Third, a raw ZWNJ headword records its joined form.